The two entries under the Global menu, "Difficulty..." and "Resistances and Penalties...", have no dialog behind them today, so they do nothing. Users need both working. "Difficulty..." should apply sweeping changes to the whole monster population: more health, harder hits, better blocking, larger groups, more experience and drops, and automap visibility. "Resistances and Penalties..." should edit the per-difficulty penalties and divisors. Without these, the global tuning has to be done by hand in the tables.

In `CEditorCommand::Table()` both Global entries carry an empty factory and an empty table list. They sit beside Monsters entries that already build dialogs, such as the editor and skills ones, through a lambda that takes the `CModEngineDlg`. The two dialogs now exist, so the gap is only the wiring. The names cross over. "&Difficulty..." opens `CGlobalSettingsDlg`, whose title is "Global settings" and whose header documents it as Global > Difficulty. "&Resistances and Penalties..." opens `CDifficultyDlg`, which edits the difficulty-levels record. The global dialog reads and changes monstats, the monster item percentages and the extended treasure classes. It needs the bin-tables flag, the settings path and a note sink, and the window itself serves as the `CNoteLog`. `CDifficultyDlg` needs only `m_DifficultyLevels` and `m_pFuncs`. I fill these inputs directly, as the public members invite.

The last field of each entry probably lists the tables the command marks as modified. For Resistances and Penalties I list `TableId::DifficultyLevels`. For the global dialog I leave it empty and add a note that OK marks the data set modified while Cancel changes nothing, because the dialog touches several tables at once. How the empty list is treated still needs a look. Other edge cases are handled inside the dialogs. The global dialog's `exec()` returns 0 without showing when a table is missing. An empty settings path stores nothing. A second OK with the same values compounds, by design. A test should check that each entry builds the expected dialog type with every input pointer set to the window's data, and that Cancel leaves the tables untouched.